The checker says nothing about several track-file records whose meaning the compile quietly changes. A signal's approach markers can fall on a station's marker or on another signal's cell, and then one of the two is lost. A signal time between 1 and 100, or outside 0 to 255, is raised or wrapped. A slowdown whose length ends before or inside its start cell never ends, and one that runs past the line's length holds to the line's end. Authors should get a warning for each case that says what the compile will actually store and how to fix the record.

The checker already warns about some odd records, such as a station without its name or a tunnel that ends before it starts. Overlapping markers, signal times out of their form and slowdown lengths are not covered. In each of these cases the compiled output differs from what the author wrote. A cell holds one marker, so one of two markers sharing a cell is dropped. The signal-time byte has no values from 1 to 100. A slowdown whose end lands in or before its start cell never ends. Each needs a warning under its own rule: markers-overlap, signal-time, slowdown-without-length and slowdown-beyond-line.

For overlapping markers the wording has to say which marker survives. That depends on which record was read last, not on which kind of record it is. So I want both orders covered: station then signal, where the compile keeps 61, the signal's, and signal then station, where it keeps 81, the station's. The warning goes on the signal's line in both cases and names the station and its line. When a signal's marker falls on another signal, the cell being named is a different one. The marker lands on that signal's own cell, so the warning says that cell carries this signal's marker 61. A pair at 3050 and 2950 produces two warnings, one from each side, because the second signal's marker also lands on the first signal's marker 2. A station followed by a signal far enough away must produce nothing.

For signal times the message gives the stored value. A time of 45 is raised to 101. If sx is 1 rather than 2, the signal keeps no time at all, and the message should say so instead of promising 101. A negative time such as -5 does not fit its byte and is stored as 251. The boundaries 101 and 255 must pass silently, with sx both 2 and 1, so the rule does not fire on valid data.

For slowdowns there are three cases to separate. A negative length puts the end cell before the start cell. A short positive length, such as 20, lands in the start cell, and that cell keeps the start. A slowdown that runs past the line's length puts its end in the run-out after the line. Length 50 from 3000 must be quiet because it reaches the next cell. On a 10000 m line, 9000 plus 1000 ends exactly at the line's end and must be quiet, while 1200 must warn. That pins the comparison as strictly beyond, not at or beyond.

I will write both tests as tables of cases over the same short line and a minimal generale block. Each test keeps only the diagnostics of the rules it covers, so unrelated warnings from the same records, such as speed or placement notes, do not make the tests brittle. Each test compares the full summary strings, including line and column, so the position each warning points at is fixed too: the signal's position field for markers and the time field or length field for the others.

Emitting these diagnostics needs matching work in the checker, and the four rules probably have to exist in the warning-rule enum and be reachable by their names. That part still needs a look. The tests themselves go in their own anonymous-namespace blocks next to the existing CheckWarnings tests, using the existing check_texts and summary helpers.